Some source lines have drifted past the project's column limit. Long printf calls in the XML dump routine, the length-capping call in COsXml::Load, and a ternary in the Contains helper are the obvious ones. Tests, the benchmark driver and the shared-memory tests have the same problem. The code no longer matches what the project's formatter produces, so a format check flags these files and any later edit picks up unrelated reflow noise. Bring the layout back in line with the formatter across these files, with no change in behavior, output or test expectations.

In this file, COsXmlImpl::Dump prints each atom's depth, index, name and data with std::printf. Several of those calls sit on single lines that run past the column limit, because they pack a format string plus three casted arguments and a pointer expression. COsXml::Load computes the document length with std::strlen and caps it at INT32_MAX before forwarding to m_posxmlimpl->Load. That forwarding call is also over the limit. In Contains, the expression that picks the text length has the same problem: it takes either a_lLimit or the distance to the first NUL found by std::memchr. The logic in all three places is fine. Only the layout differs from what the formatter would emit.

It is not one file, either. The test helper ExpectAtom, some long expected abort messages, the Measure calls in the benchmark driver, and the Alloc/CreateFileW/CreateFileMappingW calls in the shared-memory tests all have the same overflow. There is also a stray extra space before a trailing comment. So the fix is to run the formatter over the affected files and take its output, rather than hand-wrapping a few spots.

I prefer accepting the formatter's choices even where a hand layout might read slightly better. For example, the ternary in Contains ends up split with its ? and : branches aligned under the condition. In Load, the arguments move onto a new line after the opening parenthesis instead of aligning under the first argument. Fighting the tool with manual wrapping would just produce the same drift again on the next format pass. For the lambdas passed to Measure, the formatter's style is to break after the call's parenthesis and put the last lambda on its own line. That also makes the setup and timed bodies easier to tell apart.

I have to take care that nothing semantic moves. The printf format strings must stay byte-for-byte identical, and their arguments must keep the same order and casts. Only the line breaks between arguments change. The split string literal in the failed-load test stays two adjacent literals, concatenated to the same message. The other long test literal is only moved to its own line, so its contents are unchanged. The INT32_MAX cap, the memchr bound of a_lLimit and the loop condition l_i + l_sizetNeedle <= l_sizetText all stay as written.

As for verification, no new test is needed because behavior does not change. What should hold is that the project builds, the existing XML, shared-memory and benchmark code compiles, and the existing tests pass with their expectations untouched. Running the formatter again over these files should then produce no further changes.